The Email Settings page of the preferences window cannot say how fast the provider lets us send. Users whose provider caps messages per minute or per day get throttled or rejected partway through a mailing. They need to enter those limits, or pick their provider and have the known limits filled in, whichever sending route they use.

Today the dialog header declares builders for the email, notice and authentication pages. On the delivery side the only numeric control is m_messagesPerConnection. Nothing holds a per-minute or per-day cap. I mean to add a separate group on the email page, built by its own helper and placed outside the method's group, because the limits apply whichever route is chosen. It holds a provider combo box and two spin boxes. A value of 0 shows as "No limit". The provider choices come from a shared preset table in the delivery code rather than being listed in the dialog, so the preferences and the UI agree on the numbers and the bounds kMaxPerMinute and kMaxPerDay.

The combo's first entry is "Custom". Choosing a provider fills both boxes. Choosing "Custom" leaves the values alone. Editing either box resets the combo to whichever preset matches, or to "Custom", so it never claims limits the boxes don't hold. That only works if each preset is told apart by its pair of limits. A test should pin down each preset's values and bounds, that providerPresetOf finds every preset by its limits, and that a mixed pair returns -1. The server form's labels should line up with the new group's. Loading and storing the two values still needs a look.